When a command names one of the package's own tools, program lookup only searches the working folder. It fails whenever that folder does not hold a copy of the tool, even though the tool is installed right beside the running program. The tool should be found there as a fallback. A copy in the working folder should still win, and PATH should still not be used.

Right now FindProgram rejects an empty name. Otherwise it resolves the Windows-style name against workingFolder with ResolvePath and accepts an executable regular file. It also tries the "X.exe" to "X" and "X" to "X.exe" alternatives before giving up. The working folder is the only place it searches, which is why the package's tools go missing. To fix this I will move the existing body into an anonymous-namespace helper that searches one folder. FindProgram then calls it for workingFolder first and, failing that, for the executable's own folder. Reusing the helper means the own-folder search gets the same extension rules. The empty-name check stays in the public entry point.

I'll add OwnProgramFolder to the header, reading /proc/self/exe with the error_code overload of read_symlink. It returns an empty path when that fails, and FindProgram then returns none rather than searching somewhere arbitrary. The header comment needs rewording to mention the fallback. The test should write an executable script beside the test binary and check it is found through a ".exe" name. It should then put a same-named copy in the working folder and check that copy takes precedence, and clean up the file written beside the binary.